Every frame currently rebuilds the whole window from scratch: a blank canvas, the frame box and all the content rows. This happens after every event, even when a keystroke changes one row or scrolls the text by a line. Redrawing should cost only what changed, and each frame should still look exactly like a frame drawn fresh.

Today View builds a list of layers on every call: blankCanvas, the formBox frame and, unless the window is minimized, the rendered content from qy_Render padded to the size inside the frame. It then returns a new Canvas by value. guardedView and the loop's view callback pass that fresh canvas along, and clipToTerminal copies it cell by cell whenever the canvas is bigger than the terminal. I want to keep one canvas alive from frame to frame. It is rebuilt only when the window size, the form size or the minimized state changes. Otherwise, only content rows whose version differs from the one already placed get drawn again. Rows that only moved because the text scrolled are memmoved into place instead of being re-rendered. The copy order has to read each source row before it is overwritten.

Returning by value would throw that reuse away, so View and guardedView hand back a const Canvas& that stays valid until the next call. The same holds for the loop program's view function, and clipToTerminal copies only when it must clip. A wide cluster cut in half at the clipped edge needs blanking. A test should run random key sequences, with a dialog and scrolling mixed in, and check that the kept frames match a freshly composed frame cell for cell.